Voice processing and the reverb cost more CPU than they should. Most of that time goes to work whose result is already known. In the voice chain, quiet passages below the compressor knee still pay for a logarithm and a power on every sample, even though the gain there never changes. The reverb steps both channels sample by sample and uses only one float at a time. Both paths should run noticeably faster. The output must stay bit-for-bit identical to today's for all settings, including values far outside their normal ranges and hostile samples such as NaN, infinity and denormals. It must also stay identical with and without flush-to-zero.

VoiceChain::process runs the filters, RMS, peak, gate, envelope, gain computer and limiter once per sample, and reads and writes its state through the members. Because buf is a float pointer, the compiler has to assume a store to buf may alias those float members. So it probably reloads and stores them on every step. I will copy the whole chain into a local, work on that local, and assign it back to *this at the end. Nothing else in the loop changes.

The larger cost is the gain computer. For every sample it takes 20*log10_f of the envelope (floored at 0.000001), subtracts knee_threshold, and then calls pow10_f((makeup - r)/20). When over <= -3, r is 0, so the gain is pow10_f(makeup/20) for every sample. I can compute that value once as quiet_gain, using makeup - 0.0f so the float expression matches the general path exactly. The hard part is deciding "certainly below the knee" without the logarithm. I will compute the bound in double as 10^((knee_threshold-3)/20) and scale it by 0.999. That factor is about -0.0087 dB, far beyond the roughly 1e-4 dB rounding of the float level, so a level under the bound cannot produce over above -3 in float. I will write the test as !(level < quiet_below), so a NaN envelope still takes the full path. If knee_threshold is absurd, the bound may become infinite. That only happens when every finite envelope really is below the knee, so skipping is correct there too. Skipping on an exact equality test, or building a lookup of the curve, would not keep the bits, so I am not doing either.

The reverb's mix_into builds a ChannelStretch for each side and steps left and right alternately over a stretch in which no delay line wraps. The two channels share no state, so each can run its whole stretch in turn and write out with a stride of 2. For a single channel I will write the eight combs and four allpasses out by hand, keeping the states in registers. On GCC and Clang I will add a four-sample path using vector_size lanes, whose lane operations are ordinary IEEE single operations. Within a stretch, the comb cells read for samples j..j+3 are distinct and each is read before it is written. That lets me load them four at a time, transpose so that the damping recurrence runs sample by sample with one comb per lane, and then transpose back to store. The allpass step vectorises directly across samples. The comb outputs have to be summed in list order starting from 0.0f, exactly as the scalar step does, or the bits change. Any remainder of fewer than four samples goes through the scalar loop, offset by the part already done. The cursor updates move into a small advance helper that runs after both channels. The vector path depends on the compiler not contracting multiply-adds into FMA. That probably needs a look at the build flags, since the scalar path depends on it in the same way.

Other parts of the project are changing alongside this, including reading input whose size is not known beforehand, such as a pipe. The processing itself does not depend on that.

The test should state the chain as a plain one-sample reference, using std::log and std::exp in double the way log10_f and pow10_f are expected to behave. It should compare every output bit and every state field after whole blocks. It needs to cover settings inside and far outside their ranges, block sizes that are not multiples of 4, NaN, infinite and denormal samples, and runs with flush-to-zero on and off. The reverb deserves the same kind of bit comparison against a sample-by-sample run across several wraps.